Two test files each define their own identical RecordingShell fake for platform::IShell, a class that records opened targets and returns true. The copies can drift apart. Tests should share a single fake so shell-open behaviour is recorded the same way everywhere.

The dialog test file defines a local RecordingShell that derives from platform::IShell. It keeps a std::vector<std::string> called opened and has Open push the target onto it and return true. The replace fixture test defines the same class inside migwiz::testing. The two copies are identical, so I want one definition under testing/ next to TempDir and RecordingFileSystem. Each test then includes that header. The dialog test file also needs a using-declaration for migwiz::testing::RecordingShell, because its local class sat in an anonymous namespace. The replace test is already inside migwiz::testing, so the include is all it needs.

The shared header has to keep the public opened vector and the same Open behaviour, so that existing assertions on opened still hold. I should check whether any other test already defines a RecordingShell in migwiz::testing, since that would now clash. The build target for the tests probably needs the new header listed as well. No new test is needed. The existing tests passing unchanged is the check that the shared fake behaves as before.